Every window in the application sets up its icon, its 8.25-point font and (for main windows) its central client area by hand, each in slightly different words. The windows should share one definition of this common look, so they cannot drift apart and a change is made once.

Today frmPrincipal::CrearControles sets the icon from a literal resource path. It copies the widget's font, sets 8.25 points, applies it, and then builds a QWidget named "areaCliente" as the central widget. frmMasivo does the same steps but gets the icon through Imagen("ventana"). frmArchivo repeats the icon and font steps but has no central area, since it is probably not a QMainWindow. The icon ends up the same in each case, but three hand-written copies invite drift.

I'll put two small helpers in the shared header beside Imagen and Crear. One applies the icon and font to any QWidget. The other, taking a QMainWindow, creates the named client area through Crear and installs it. Splitting them lets frmArchivo use only the first. The header then needs QFont and QMainWindow. A test should check that each window ends up with the same icon, an 8.25-point font, and a central widget whose objectName is "areaCliente" where it applies.